Saving or loading a model file with results reads and writes the chart scale settings through a single program-wide store, not through the document being saved. With more than one document open, one model's chart scales could end up in another model's file. The scale file should come from, and go into, the document that owns the model.

Today the model-file tail functions take the model but no chart settings. On write, WriteResultsBlock saves ProgramPlotSettings() as the scale file beside the filename. On read, ReadResultsBlock loads the scale file into the program's chart settings when the configuration's LoadScales is set. The chart scales therefore belong to no document in particular. Output_Data already moves to taking a TDocument, which can hand over its own PlotSettings(). So I want ReadResultsTail and WriteModelFileTail to accept a TPlotSettings reference and pass it straight through to the results block functions. A tail-level setter on the global would be the other route, but it would keep the hidden coupling.

In this header a forward declaration of TPlotSettings is enough. Writing never modifies the model, so I can make the write side take const TVostrel& and const TPlotSettings&. Reading keeps them mutable because it fills them. Every caller of ReadResultsTail also has to pass the settings in, and I still need to check those callers. A test should show that saving writes the given document's settings to the scale file, not the global ones. It should also show that loading with LoadScales set fills the settings it was handed.